When a match run (identify, auto margins or auto select) throws, the coroutine stops partway and never signals that it finished. Whatever waits on the run is left hanging, and the error is lost or surfaces in an odd place. A failed run should still report completion, and the error should still reach the application's usual unhandled-exception handling.

Right now Event_Run switches on mode and awaits findMatchOnServer, autoSetMargins or guessCharacter, then calls endMatchThread(w) and finished(). If any awaited step throws, the exception leaves the coroutine before finished() runs. Anything waiting on completion never hears back. The exception itself probably ends up in the QCoro task's promise, where nobody may collect it. I can't put co_await inside a catch handler, and I don't want to swallow the error. So I wrap the switch in a try, catch everything into a std::exception_ptr, and act on it after the block. On failure I call finished(), then use QTimer::singleShot(0, ...) to rethrow from the event loop, which should route it to the app's normal handler.

I skip endMatchThread on failure. The run is left where it stopped rather than being cleaned up as if it had succeeded. That choice deserves a look for state that endMatchThread normally resets. reportResult also doesn't run when findMatchOnServer throws, because the throw comes first. A test should make each mode throw and check two things: finished() fires exactly once, and the same exception is rethrown later from the event loop.